When an ASRAli session posts work to its websocket loop and that loop never runs, the core is never freed. This happens with the mic-name update, the "proxy reads again" wake-up in SendAudio, and the goodbye message in Close. The core, its client and everything it owns then live on after the session is gone. Posted tasks should never hold the core alive. The core should go away with the session and its loop, whether or not the loop ever ran.

Right now SetMicName, SendAudio and Close each copy the shared_ptr to Core into the lambda they hand to Core::Post. Post puts the lambda on the client's io_service. So every queued task owns a reference to the core, and the io_service that holds the task is itself part of the core, through client. If the loop runs, the task executes and drops its reference. If the loop never runs, for example because the session closes before it connects or the thread never starts, the handler stays queued. Through the core it holds, the task keeps the whole core alive, which is a cycle that nothing breaks. The fix is to capture core.get() instead. A task lives inside the io_service that the core owns, so it can never outlive the core, and a plain pointer is enough. I considered a weak_ptr, but it would need a lock at every run for no gain, because the ordering already guarantees the core exists whenever a task runs.

I am putting that invariant as a comment on Post so the next person to post a task does not capture the shared_ptr again. Other places that call Post or client.post probably need the same check. The constructor's DrainAudio already captures this. A test should open a session, queue a mic-name change or audio, close without the loop ever running, and check that the core is destroyed.